The branch in FileListStore::OpenForRun that chooses between making a backup copy and starting a fresh working file is hard to follow: an empty "Already open" arm hides the rule that only a store that read back whole becomes the backup. The intent should be clear, with behaviour unchanged.

Right now the code checks `existing && damagedJobs_.empty()` first and copies the store over the backup name. Then an `else if (existing)` arm does nothing except hold the comment "Already open." The final `else` deletes `working` and opens it with `ZipCreate`. The outcome is right, but a reader has to rebuild the negation to see that a store with damaged jobs is deliberately not copied. That matters, because copying it would overwrite the last good backup with a damaged store. The empty arm looks like an unfinished case rather than a decision.

I'm reordering the branches so that `!existing` comes first and creates the fresh working file. Then, for an existing store, the copy happens only when `damagedJobs_` is empty, and a comment states that rule. The three outcomes stay exactly as they are: no copy when there is damage, a copy plus `fail()` on a copy error, and delete-and-create when nothing usable exists. This includes the path where `damagedKeptAs_` is set and `existing` is cleared. Nothing else should need to change. Tests should pin that the backup is refreshed from a clean store, left untouched when there are damaged jobs, and that a missing or set-aside store yields a new working file.